Several package benchmarks each carry their own copy of the same fixture code: an xorshift random generator, a random-body maker, and a hand-rolled DBPF writer that streams a package to disk one resource at a time. The Downloads-scanning benchmarks also repeat the same scratch-root setup and folder-tree generation. When one copy is fixed or adjusted, the others drift. I want the benchmarks to share one implementation of these fixture helpers, so every benchmark writes packages the same way. Each fixture's contents and random seed should stay as they are, so results remain comparable.

In this benchmark file, writePackage opens the output with fopen and writes a 96-byte placeholder header. It then writes each resource's random bytes and builds the index in a string: type AC4F8687, group 1C0532FA, instance k, resource 0, then offset and size. Last, it writes the index, fills in the header fields, seeks back to the start and rewrites the header. The generator state g_state, nextRandom and randomBody sit beside it. Another benchmark has almost the same code, with a different seed and a generalised writer that takes a callback filling a Body. The two copies differ only in how each entry's identifiers and bytes are supplied.

I plan to move the writer, the Body struct and the xorshift generator into one shared header and have both benchmarks use it. The callback form of the other benchmark is the one to keep, because it covers this file's case: the lambda stops when k reaches resources and otherwise fills in a Body. I looked at the option of keeping this file's fixed-identifier writer and adding parameters to it. I dropped it because the other benchmark mixes copied demo resources with generated ones, and only a callback handles that cleanly. Each file keeps its own generator as a bench::Random with its own seed. This one keeps 88172645463325252, so the random stream stays independent per benchmark and the sizes and bytes come out the same as now.

Because a Body holds raw identifier strings, instance and resource must be encoded in the same byte form the old put32 produced. I plan to use gfstrLongToBytes on static_cast<int32_t>(k) and on 0, and I still need to confirm that it writes four little-endian bytes, as the memcpy-based put32 did. Type and group are computed once outside the lambda instead of on every resource. The size formula, including the maxSize > minSize guard against modulo by zero, moves over unchanged. The order of draws also has to match: size first, then the body words. Since the size draw now happens inside the callback before g_random.body runs, that order holds. The doc comment should say what the wrapper writes, since the constant kPackageBytes and <cstdio> are no longer used here.

Elsewhere, the Downloads-scan benchmarks set up the same mkdtemp root, program folder, error-trap handler and type-ID loading, and then build 20 folders of 500 packages each. That setup moves into the shared download_files.hpp header, which then needs <cstdlib>, <filesystem> and the platform headers. Each fixture keeps only its own file-name prefix and starting number ("file" from 0, "mesh" from 1), so the packages it produces are unchanged.

The check I would want is that a package written through the shared writer, with this seed and these arguments, is byte-for-byte the same as one from the current code. If that is not practical, the package reader should at least load it and find the same count, instances, offsets and sizes. A quick run of each benchmark should confirm the fixtures still build and parse.